When a transfer is run again into a folder name that already exists, the new data lands in the old folder. Files from the earlier run stay mixed in, and a run that stops or fails can leave the folder half-overwritten. An overwrite should replace the folder cleanly and keep the old copy intact until the new one is complete. The folder chooser should also list the newest transfer first and pre-select it, since that is usually the one the user wants.

Right now a transfer writes straight into root/name. When that folder already exists, its old contents survive next to the new ones, and an interrupted run leaves a mix of both. My plan is a small helper in the device namespace, next to TTargetFolder. If the name is not taken yet, the run builds in place. If it is taken, the run builds into a hidden ".chatvane-new-" sibling. On commit, the old folder is renamed to a ".chatvane-old-" name, the new one is renamed into place, and the aside copy is deleted. If the second rename fails, I rename the aside copy back and drop the build. Building beside the old folder and renaming is better than deleting first and writing in place, because a failure then leaves the old data untouched. When the name is taken, the constructor also clears that name's hidden folders left over from an earlier interrupted run. TQQTransfer gets a RunReplacing wrapper. It abandons the build on NoQQ and reports a failed commit as Incomplete.

The chooser currently uses core::ListSubfolders. That would show the hidden build folders, and the list is not in time order. I'll replace it with a listing sorted by QDir::Time that skips the replacement prefixes, and select row 0. The existing chooser test has to clear that selection before it runs its no-choice path. A new test should set modification times on the folders, including a ".chatvane-new-" one, and check both the newest-first order and that the newest folder is the one chosen.